When velmora-pack refuses a client bundle, it explains the problem in its own words and from its own checks. The launcher checks the same package differently at install time. A bundle the tool accepts can therefore still be refused by the launcher, and the two report problems in different terms. Reading the client's INFO also pulls in the service's loader and its global path setup. The tool should check the package the way the launcher does, list every problem at once in the launcher's words, and still write nothing unless the bundle is accepted.

Today RunBundle reads the client tree, runs CheckEntries, merges versions, and checks the launcher and the output path. Any problem refuses the bundle. Otherwise WriteBundle builds a ".partial-<pid>" folder beside --out, copies the launcher, writes the package, writes the INFO with the package digest and renames the folder into place. MergeVersions reads the client INFO through ReadInfo, which sets "root_resource_path" on the UIPathManager singleton and asks a VersionProbe. It calls CheckBuild and compares fields with atoi. So whether a build is good is decided by the packer's own rules, not the launcher's. The entry reader also keeps pipes, sockets and devices as Special entries.

I want the launcher's own package check to be the judge. To run it I need a real package file, so the order changes. I read the tree first, and if it cannot be read at all I report and stop. Then I run CheckEntries, write the package into the stage, and run CheckPackage on it with the merged build version. CheckPackage adds its findings to the same problems list, so everything comes out together. I pass an empty string as its third argument; I still need to look at what that parameter selects. Only when no problems remain do I copy the launcher, write the INFO and rename. The summary line takes its entry count and unpacked bytes from the survey CheckPackage returns, and the packed size from a stat of the finished package. WritePackage no longer needs to keep a summary.

Putting the stage in a small class whose destructor removes the folder unless it was committed is simpler than threading `r` through every step. That matters now that a refusal can happen after the package exists on disk. Report prints all problems plus any error, then returns kExitRefused when only problems exist and kExitFailed when there is an error. The error for the folders inside the stage now includes strerror, and so does the rename error.

Some edge cases need care. A name that is not UTF-8 cannot survive the launcher's path handling. Per the code's comment it is already reported before this point, so I drop such entries before writing with SurvivesPathRoundTrip; otherwise the trial package fails for a reason already listed. Special files stop being entries. The tree reader reports them as "a named pipe", "a socket" or "a device" and returns false, so the Special kind and the `what` field go away. In MergeVersions I read the INFO with ReadVersionFile, which drops the service dependency. A missing INFO simply leaves the fields empty. I skip build_version there because the package check compares builds. The other fields are compared as exact strings rather than through atoi.

Other files follow. bundle-info loses ReadInfo and its includes. The package reader becomes an entries-only ReadPackageEntries for whatever the pre-flight leaves out. WritePackage and WriteEntry lose the PackageSummary parameter.

Tests should check these behaviours. A tree with a FIFO is refused with that message and leaves no output. A non-UTF-8 name is reported and nothing is written. A build mismatch with the client's INFO is reported by the package check. Major versions "1" and "01" now disagree, where atoi let them pass. After any refusal or failure, neither --out nor a ".partial-" folder remains. On success the printed entry count and packed size match the package.